Three things in the server's console and connection handling need fixing. Started with `--port 0`, it announces "listening on 127.0.0.1:0", so nobody can tell which port the system actually picked. When it runs out of file descriptors it refuses every newcomer until some client leaves, so a handful of idle clients can lock everyone else out. And text taken from requests, such as the file name, goes to the console raw, so a line break or terminal escape in a request can break or fake console lines. The wanted outcome: the real port is announced and answers. When full, the server drops whichever connection has been silent longest to admit the new one, and keeps running. Control bytes from requests appear escaped, while configuration lines appear exactly as read.

Today the startup test for port zero asserts that the startup line reads "listening on 127.0.0.1:0 for incoming connections", which fixes in place a line that tells the user nothing. The line should carry the port the listener was actually bound to. So I want the test to find the "listening on 127.0.0.1:" prefix, read the number after it, require it to be positive, and check that the full line names that number. It should also send a request for a missing page to that port and expect a 404, which proves the announced port is the live one and not just some number.

The descriptor test now sets a limit of 32, opens 60 clients, waits for "out of descriptors", and then checks that connections are accepted again once the clients leave. That is the behaviour I want to replace. Until the others go away, every newcomer is dropped, so silent clients can starve active ones. Instead, the loop should know its capacity up front: the descriptor limit minus a reserve for the standard streams, the listener, a spare, and whatever an answer opens. When it is full, it should close the connection that has gone longest without sending a byte. That means each open connection has to remember when it was last heard from. Keying on silence rather than connection age means a slow but active client is never the one cut off.

There is a catch. The limit alone overstates the room when the server inherits open descriptors, because the system runs out before the computed capacity is reached. So when accept still fails for lack of descriptors, the server should lower its capacity to what it has actually reached, minus the same reserve, and say so with an "out of descriptors with" line. The test should cover both cases with a limit of 48. It runs once with nothing inherited and once with 16 descriptors opened from "/dev/null" before the server starts and closed right after. The exhaustion message must appear only in the inherited case.

To make the victim predictable, the test opens the 60 clients one at a time. It waits for each "connection from" line, and after each one has the first client send a byte. The first client is therefore never the silent longest, and clients[1] is. After that it expects the "to admit a new one" line and a fresh GET of index.html answered with "hello". It also checks that the talking client stays open while clients[1] is closed, that no "dropping it" line appears, and that the server is still running.

For the console, text drawn from requests should have bytes below 0x20 and 0x7f written as \xNN escapes. Bytes from 0x80 up are left alone, so UTF-8 file names stay readable. Configuration echo is a different case: it prints what the file holds, line breaks included, and I want it left as read. The test writes a configuration with "idle-timeout: 30;\nroot: ./;" and expects "config item: \nroot\n" to keep its raw line break. It then requests a path holding a newline, an ESC sequence and DEL. After the closing line it expects the escaped "filename is" line, no "\nforged" and no raw ESC byte. A normal request afterwards should still get a 404.

The new test code needs cstdlib for atoi, and fcntl.h and unistd.h for open and close. The unit tests for the capacity arithmetic, the loop wait and the escaping probably belong beside the server and text sources, and the server's accept path still needs a look to make sure the eviction happens before accept is retried.